Sorting records by a text field in the localized, case-insensitive order is slow on large lists, such as contacts sorted by name. Every comparison collates both texts again. The sort should give the same order as today, including where nils go and how ties keep their order, but run much faster.

Today the localized case-insensitive comparison goes through localizedCaseInsensitiveCompare. That function asks the thread's ICU collator to compare two UTF-8 texts. A sort of n items does roughly n log n of these calls, so each text is converted and collated many times over. The better approach is to collate each text once into a byte key whose plain byte order matches the collator's order, and then sort those bytes. A faster comparator alone would still re-collate on every comparison. ICU's getSortKey gives exactly such keys. The Unicode module needs a function that returns one as a std::string, and the sort in the other file can then collate up front.

getSortKey writes into a caller's buffer. When the buffer is too small it returns the length it needs, and that length includes a terminating zero byte. I'll start with a guess of about twice the UTF-16 length plus some slack. If the key is longer, I grow the buffer to the reported size and call again. The trailing zero has to be dropped. When there is no collator, or getSortKey returns zero or less, I fall back to fold(text, true, false). Whether that fallback orders the same way as the compare function's own no-collator path still needs a look. I'll reuse foldBuffers().text to avoid allocating a UnicodeString per call. A test should check that comparing two keys gives the same sign as localizedCaseInsensitiveCompare for mixed-case and accented pairs, and for a text long enough to need the retry.